When the system's MIDI layer is missing (built without RtMidi, no ALSA sequencer, or the MIDI service fails), the warning says "a MIDI fica indisponível", meaning all of MIDI is unavailable. That is no longer true, because the program now sounds through its own built-in synthesizer without any system ports. The message should say that only the system's MIDI ports are unavailable, so users are not told playback is gone.

CriarDispositivosRtMidi fills d.Aviso in four places: the QUIRAL_SEM_RTMIDI build, a failed access check on /dev/snd/seq, and the two catch blocks for RtMidiError and std::exception. All four end with ": a MIDI fica indisponível". That wording made sense when RtMidi was the only way to make sound. Now the output is combined: the built-in synthesizer sits ahead of the system's ports as output device 0, and "On" plays through it even when this function returns no devices. The warning is printed to stderr with the "quiral: " prefix. Probably through the devices' own Aviso(), it also reaches the new warning label in the MIDI dialog. So the text has to say what is actually missing, which is the system's MIDI ports.

I'm rewording only the shared suffix, to "as portas MIDI ficam indisponíveis". The cause part stays as it is: the missing sequencer path and the RtMidi or exception message inside the parentheses. I'm not moving the wording into a constant; four literals in one function are easy to keep in step by hand. Behaviour does not change. Entrada and Saida are still reset on a failure. Any test that compares the full warning string needs a look to see whether it expects the old suffix.